Today the SAGRES export window can only run the real export. To learn what is wrong with a month, the user has to generate the files. The run stops at the first blocking check, asks questions along the way, writes files and touches the database. That makes fixing a month a slow loop of trial and error. We want a way, from the same window, to check a month exactly as the export would: nothing is written to disk, the database is left as it was, and every problem shows up at once in the error grid, with a message at the end saying how many were found.

The window has one action, "Gerar Arquivos". `btnGeraArqClick` builds the options, disables the controls, hooks progress and calls `e.executa(o)`. Afterwards it shows the status list and the error grid and, when the result is `ComErros`, offers the printed report. The grid is filled by `mostraErros`, which reads the error log (`e.erros()`) field by field (SEQ, TIPO, ID, ERRO, SOLUCAO). It only appends the rows that are new since the last refresh, which keeps progress updates cheap. Nothing in this path runs without side effects, so a user who just wants the list of problems has nowhere to get it.

The engine side now offers `confere(o)`. It runs the same steps, notes every check that would stop or ask, keeps going, writes no records and undoes database writes. It also leaves the error log alone, so the findings arrive through `achados()` as a list of `Achado` (check, generator error, or value too long) rather than through `erros()`. So the window needs a second button that drives the same run through `confere`. It also has to learn to display findings in the same grid.

I won't duplicate `btnGeraArqClick`. Instead I'll move its body into a `roda(bool conferir)` and make both buttons call it. The only differences are which engine call it makes and how it ends. A check run ends with a message: either nothing was found, or N findings are in the grid, no file was written and the database is untouched. It returns before the report and "Imprimir Erros" logic, since the report is built from the error log, which a check run leaves alone. The new button has to be disabled alongside the others at the start and re-enabled in `limpaProgresso`, otherwise it would stay enabled while a run is going, though `roda` would ignore the click.

For the grid, I split `mostraErros` in two. It first builds rows as lists of five strings. `mostraLinhasErro` then keeps the existing incremental filling, the column sizing and the panel placement, just counting over the rows instead of over the log. While the check is still running (`conferindo()` true), or when there are no findings, the rows come from the log as before. During a check the log is probably empty, so it shows little. Once the check is over and there are findings, the rows come from `achados()`. For a check finding, the type column reads "VERIFICAÇÃO n - title". The message goes through `DialogoLinhaComando::textoImpresso`, so it reads as the dialog would have printed it, and the solution column carries the question that was answered automatically.

There is one edge case in the incremental logic. It keeps the rows already shown when the count did not shrink. Switching from the log's rows to the findings is a change of source, not growth, so I clear the grid (`setRowCount(0)`) before showing findings. Otherwise stale log rows would be kept and only the extra findings appended. The fifth column stays cut at 250 characters as today.

A test should set up a generator whose validation logs one error, select a month and a company, and click "Conferir". It should check that exactly one dialog text appears and that it starts with "Conferência concluída: 1 achado(s)". The status list should have one entry, the grid one row with the type and error in their columns, and the error panel should be visible. The output file must not exist afterwards, "Imprimir Erros" must stay hidden, and the "Conferir" button must be enabled again.